The PDF export's save dialog does not open in the folder the user works in. AVL and CSV export should behave the same way. Asking for the stability scene with a bare null pointer for "not the open-file command" is unclear. Exports should open in the user's working folder, and the report should ask for the stability picture in a way that says what it means.

Today reportData builds its stability scene by calling stabilityScene(nullptr). That null sender is how the code says "not opening a file": STABIL treats the open-file command as its sender and then skips the outline and lattice. The header now replaces that sender convention with the StabilityCaller enum, whose values are Other and OpenFile. So the report has to pass StabilityCaller::Other. It draws the views as a fresh recalculation would, so it is never the open-file case. Passing OpenFile here would suppress the outline, which the report must keep. I also still need to check that stabilityScene itself now takes the enum.

ExportPdf1Click calls m_dialogs->saveFileName with only the filter, so the dialog starts wherever the platform chooses. The AVL and CSV exports now pass dialogFolder(), and PDF should do the same so every export starts in that folder. A test should check that the PDF save request receives dialogFolder(), that the ".pdf" suffix is still appended, and that the report's aircraft picture still shows the outline with the pressure display off.